When the monitor prints a snapshot as JSON, characters beyond ASCII in the block's text, such as C1 control characters U+0080 to U+009F, go to the terminal as they are. A terminal can act on them as commands. The printed snapshot should escape every non-ASCII character, so its output is plain ASCII and cannot drive the terminal.

Today `snapshotText` calls `document.dump(indent, ' ', false, json::error_handler_t::replace)`. Bytes that are not UTF-8 become U+FFFD, but valid UTF-8 passes through raw. That includes U+0080 to U+009F, which a terminal may read as control sequences. Those strings come from the shared block, which another process writes. nlohmann's dump already has an `ensure_ascii` parameter that writes \u escapes. So I'll expose it as a third parameter, `ascii`, rather than post-filter the text.

I'm giving `ascii` a default of false. Other callers that write the JSON somewhere other than a terminal probably want real UTF-8, and they keep their current output. The monitor's one-shot print passes true. A test should check that a string holding U+0085 or another non-ASCII character comes out as a \u escape when `ascii` is true, and unchanged when it is false. It should also check that an invalid byte still becomes U+FFFD, escaped as \ufffd when `ascii` is true.